The XML reader has several gaps. It writes attribute values exactly as stored, so a value holding "<", a double quote or a stray "&" produces text that no longer parses. It refuses any start tag, CDATA section or comment longer than a fixed size, which rejects well-formed replies with long values. It cannot bound how much of a reply it reads from a connection. Improper UTF-8 inside CDATA gets through.

What is wanted: whatever the reader accepts is written back as XML that parses again. Long markup is accepted. Tags with more than 256 attributes are refused. Callers can cap reply size. Parsed elements are freed individually and cheaply from any thread, with nothing leaked.

Today the reader refuses any start tag, comment or declaration that is still waiting for its end past `pending_markup_limit`, which is 256 KiB, and reports "XML markup is too long!". That limit exists because the parser library checks a tag's attributes against each other pair by pair, and that check is quadratic. The bound is on the wrong quantity, though. A 300000-byte attribute value is harmless but gets refused, while the real cost of a tag comes only from the number of its attributes. I want to replace the length limit with a count limit. A tag with 256 attributes passes, one with 257 is refused as "XML element has too many attributes!", and long values, CDATA and comments parse like anything else.

Counting attributes before the library sees the whole tag is the delicate part. The count has to come from pending markup that arrives in chunks, so it must survive chunk boundaries and ignore "=", quotes and ">" in places where they do not count. Those places include comments, processing instructions, the DOCTYPE internal subset with its entity and ATTLIST declarations, CDATA sections, and quoted attribute values of earlier tags. The test should build a preamble full of such distractions, shift the tag across chunk boundaries with a few padding widths (0, 7 and 1500 spaces), and check both 256 and 257. It should also check that a 40000-attribute tag is refused quickly, for both reply and request parsing.

The second problem is writing. An attribute value written raw breaks the document: the existing expectation writes `t="<1>" u="A""`, which is not XML. Stored values keep references written escaped as text. For example, `&amp;#38;` is stored as `&#38;`, so escaping every "&" would change those values on a round trip. Instead I escape "<" and '"', and escape "&" only when it does not begin a valid entity or character reference. Everything else is written as it is. The parse side needs pinning too: an ampersand is stored as itself however it was spelled, and the text of an escaped reference stays literal. To check that writing and parsing agree, I take hand-written hostile replies plus the fuzzing corpus in `CX_XML_CORPUS`, write each accepted tree both indented and compact, and require the output to parse again.

Writing can still produce unparseable text when the parser library lets an overlong UTF-8 form through in CDATA, which it does not allow in other text. The reader should refuse that with "CDATA section is not proper UTF-8!". For the other broken sequences, either the reader or the library may be the one to complain. Valid multibyte CDATA must still come through intact.

Callers also need a bound on reply size. I plan a stream read that takes a limit, sets `too_large`, and reports "XML reply is too large!". There are several edge cases. If the announced length already exceeds the limit, nothing is read. A body exactly at the limit followed by end of stream is fine. An unannounced body that keeps going is refused after reading one byte past the limit, 1001 for a limit of 1000. A limit of 0 means no limit. A socket pair lets the test measure exactly how much was consumed.

Finally, elements are probably going to come from pooled slabs, with attributes held in lighter tables: one block for the table and one per entry holding both key and value, with no lock or buckets for small tables. That changes the lifetime story, so I need tests for it. Elements must outlive the parse state and be freed one by one, in shuffled order, across two threads, even after being moved into another tree. The pool's live block count must then return to where it started. A reply of 100000 one-attribute elements should cost roughly two blocks per element. The table tests elsewhere need their allocation counts updated to match.